Two things go wrong when the game thread or a capture server stops responding. While the game thread stalls, a skeleton stream that moves from one capture server to the next leaves a reset in the inbox each time. Every reset, and every skeleton before it, stays queued, so the backlog grows for as long as the stall lasts. It is then all replayed only to reach the last state. Separately, if the followed server freezes with its call open, disconnecting waits out that server's silence check, which can take minutes. The inbox should stay small, and disconnecting should return promptly.

Today `USkeletonConsumer::PostReset` locks the inbox mutex and appends a reset entry for the given generation. If a drain is pending and not cancelled, it then deals with that drain. Nothing already in `Messages` is touched. While the game thread is not ticking, each time the stream leaves a capture server the queue gains that server's skeletons plus a reset. None of it goes away until the next tick, and that tick applies every entry in order only to arrive where the last reset would have left things.

A reset drops every person, so whatever waits ahead of it in the inbox is already moot. I want `PostReset` to clear `Messages` under the same lock before it pushes the reset. After that, the queue holds at most one reset plus whatever arrived after it. I considered capping the queue length, but that would drop frames arbitrarily rather than ones known to be superseded. I also considered merging only adjacent resets, but that does nothing when skeletons sit between them, which is exactly the pattern here. The pending-drain handling after the push stays as it is. The drain should probably still be checked to confirm it does not depend on seeing earlier-generation entries that the clear now discards.

The second problem is in how the end of a stream treats a silence check that is under way. When the followed server freezes mid-call, the check waits for an answer with its own long wait. `Disconnect` currently appears to wait for that check rather than end it. Ending the stream should end the check with it. That lives in the connection code, which I still need to look at before changing.

For tests, the test access struct needs a way to post a reset and a way to read how many inbox entries are waiting. The first test posts a skeleton and a reset 100 times, then one more skeleton, and expects exactly 2 waiting. After one tick it expects a single person, "after". The second test pairs a 100ms silence limit with a 300s answer wait, freezes a proxy in front of the followed server while another server is listed, and ticks for 1s. It then runs `Disconnect` on another thread with a 60s hang guard and expects the consumer to no longer be connected. The `<future>` include is needed for that.